On Windows, serial port failures reach the user as bare Windows error numbers with no sense of what was going on at the time. A port that cannot be opened, a setting the driver refuses and a device pulled mid-session all look alike. When the wait for input itself fails, the error code is lost entirely. The Linux side should be moving to the same richer errors, so both platforms need to report failures with the same meaning: what kind of failure it was, and at which stage (opening, applying settings, or in use).

Today every Win32Backend operation except close and waitInput hands back a plain int. It is 0 on success, or whatever ::GetLastError() said, sometimes substituted: ERROR_NOT_ENOUGH_MEMORY when the overlapped events could not be made, ERROR_INVALID_HANDLE when the port is not open. The device's sticky failure_ is an int too, and DeviceInput carries it on as goneError. waitInput is worse. When WaitForMultipleObjects fails, it returns WaitEnd::DeviceFailed and drops the system error, so nothing above can say why. The port layer then has to read these numbers in the abstract, with no idea whether the failure came while opening, configuring or working.

The port layer and the POSIX backend are moving to DeviceError values built by deviceErrorOf(code, stage) from a shared system-device-errors header. TComPort::holdDevice already takes a DeviceError, and drainOutput now tests outputQueued by truthiness. So this backend must speak the same language. Each call site knows its stage. open and the failure of SetCommTimeouts during open are DeviceStage::Opening. SetupComm, SetCommState, SetCommTimeouts after open, and a refusal from deviceControlOf are Settings. Everything in the running port is InUse: writes, purges, modem status, ClearCommError and the reads. I'll add a small lastError(stage) helper so the GetLastError call and the stage stay together.

Some failures are conditions of the port, not system errors, and should not pretend to be Windows codes. A missing handle becomes portConditionError(PortCondition::DeviceClosed) through a notOpen() helper, matching the POSIX side. Missing event handles in open become PortCondition::NoResources instead of a made-up ERROR_NOT_ENOUGH_MEMORY. waitInput returns a WaitResult. On WAIT_FAILED it is {WaitEnd::Failed, lastError(InUse)}, so the error finally reaches the caller. The other ends carry no error.

Some behaviour has to stay put. The noModemLines answers still mean "no lines", not an error. A write that ends with ERROR_OPERATION_ABORTED, ERROR_TIMEOUT or ERROR_SEM_TIMEOUT still succeeds with the partial count. failure_ stays sticky. The early return in waitInput, when bytes are carried or a failure is held, still reports Device, so takeInput can deliver the bytes read before the failure together with it as input.failure. outputQueued is subtle. clearCommError already records lastError into failure_, and calling GetLastError again afterwards is fragile, so returning failure_ gives the same meaning reliably. Note that failure_ is only cleared on open, so a later successful outputQueued still returns {} because clearCommError succeeded.

Beyond this file, the PortBackend interface has to change its signatures, and DeviceInput's goneError becomes failure. SystemErrors.h gives way to the new header. The Win32 side also needs a deviceGroupOf, since the POSIX backend now looks at device groups; Windows has none, so it returns an empty string. The fake backend must mirror the new WaitResult, and EComPort must accept a DeviceError. Those probably all need a look when building both platforms.

Tests should pin down a few things. A hang-up surfaces as a Gone fault carrying the system number. A failed wait reaches the port with its error rather than being lost. After such a failure, the event loop should probably stop waiting instead of spinning, and the fake's waitsAfterFailure count can check this. Also, a refused setting on open should surface with the Settings stage, not Opening.